The slow float scanner and its fallback converter are harder to read than they need to be. The fallback copies the text into a fixed 64-byte buffer or a heap block by hand, and frees it by hand. On a long run of digits with no memory left, it quietly reports "not a number" instead of running out of memory. The sign and hex-prefix scanning is spread over nested branches.

I want the same parsing results in less code. I also want running out of memory to be reported as out of memory, like everywhere else in the library, rather than disguised as a parse failure.

When `from_chars` neither succeeds over the whole range nor rejects the text as invalid, `obxConvertFloat` falls back to `strtof`, which needs a terminated string. Today it builds one by hand. Short text goes into a 64-byte stack buffer, longer text into a malloc'd block. If malloc fails it returns false. It then frees the block if it was on the heap, and stores the value only when `strtof` consumed something. A `std::string` built from start and end does the same job with no size branch and no free path, so I'll use that. The success test stays "stop moved past the start", and the value is still written only on success. One real difference is that an allocation failure now throws `std::bad_alloc` instead of returning false. `obxTry` catches `bad_alloc` and reports "out of memory", which is the behaviour I want. The plain call boundary probably does the same, but that still needs a look.

In `obxScanFloatSlow` I keep the control flow but flatten it. A leading '+' or '-' sets `sign`. If it is the last character, the scanner still stores `p` past it and returns 0. After a leading '0', `hex` is true exactly when an 'x' or 'X' follows. `digit` is true otherwise, and `p` moves past the 'x' only in the hex case. The exponent letter then follows from `hex` ('p' or 'e') instead of being reassigned inside a branch. The empty check stays the same: the span equals the sign plus any bare "0x" prefix. It only loses its temporary variable.

Tests should cover several inputs. A lone "+" and a lone "-" must return 0 with the scanner advanced by one. "0x" with nothing after must return 0. "0" alone must yield 0.0, and a hex float with a 'p' exponent must convert. A digit string longer than 64 characters must still convert correctly through the fallback.